The scaling benchmark for the fast seed grower reports only wall-clock nanoseconds and bytes per pixel. On a machine that other work keeps busy, that figure includes time spent waiting, so the per-pixel timings for larger images are noisy and hard to compare between runs. I want each scaling line to also report processor time per pixel, so the grower's real cost can be read separately from scheduling noise.

Right now `timeGrower` runs the grower several times. It keeps the smallest `seconds` and the largest `peakBytes` from the measurements. `runScaling` then formats a note giving the label count, ns a pixel and bytes a pixel. The measurement helper in the other file reads only `steady_clock`, so wall time is all we have. I am adding `cpuSeconds` to `Measurement`, filled from `std::clock()` around the work in `measure`. The struct's header also needs that field, and I still need to check that. In `timeGrower` I take the minimum CPU time independently of the minimum wall time, using the same `k == 0` seeding. The best wall run and the best CPU run need not be the same repeat, and each minimum is the least disturbed estimate of its own quantity.

In the note I keep wall ns per pixel as the headline figure and add the CPU figure in parentheses. The text gets longer, so I enlarge the buffer from 128 to 160 characters so that `snprintf` does not truncate. One caveat is that `std::clock` measures process CPU time. If the grower ever ran on several threads, CPU time could exceed wall time, so this figure is only meaningful as a single-thread comparison. A test should check that `cpuSeconds` is non-negative and set on every measurement. It should also check that the minimum is taken on the first repeat as well as later ones.